Storage and rule code under the folio, payment and settings parts should return outcomes and leave all talking to the clerk to the screens, but nothing stops it from slipping back. A storage file can include the message-box headers or call MsgBox or InputBox, and the tax rule or invoice code can name a form, and no test notices. I want the test suite to fail whenever a non-screen file in those parts shows a box or includes a header that can, or when the tax rule or receipt files name a screen. That keeps storage and rules testable without a UI.

This test file already walks the source tree for include lines. `includesUnder` gives me each quoted include with its file, line and header. From that the file checks for up-includes and include circles, and a fixture of small written files checks the walker itself. Nothing checks the split between screens and the code beneath them. The room screen's folio code already takes a `TaxRuleOutcome` and hands `rule.wrong` to `settings::tellWrongRate` instead of letting the rule speak, so that split is in place. The suite should guard it.

I need a cheap way to say which files may speak. The codebase names every form `frm…`, so a filename starting with "frm" marks a screen. A few shared routines also speak on a screen's behalf: `settings/common` places screens and holds the record editors' error box, `settings/amount_boxes` tells the amount rule's refusals, and `settings/export` hands a screen's list to the sheet. I'll list those six files by path rather than exempt a whole folder, so a storage file added to settings is still checked. Anything else under folio, payment or settings counts as storage or rule code. The check matches the prefix on the filename only, not the directory, and prefixes paths with the part name so they compare against the list.

Two things count as speaking. One is including `platform/ui/host.h`, `platform/ui/ui.h` or `settings/common.h`. Common is itself a screen routine, but a storage file that pulls it in gains its error box. The other is a call to `MsgBox` or `InputBox`. I'll find calls by scanning text with a word-boundary regex that requires an opening parenthesis, allowing spaces before it. That way `ui::MsgBox (` is caught, but a comment mentioning "MsgBoxes" is not. A text scan fits how this file already works and needs no build. The function returns `file:line includes header` entries first, then `file:line shows a box` entries from files walked in sorted order, so the result is stable.

The tax rule and the receipt should take their data as values. For `settings/tax` and `folio/receipt`, both header and source, I'll flag any line naming a form (`frm` followed by a capital) or the form registry `forms()`, reported as filename and line. I'll assert those four files exist first, so renaming one makes the test fail rather than pass quietly.

The real-tree test finds the sources through `PELK_TEST_SOURCE_DIR` and "..", then "src". It runs the speaking check for each of the three parts and the naming check for the four files. It uses the existing `lines` helper to print offenders. If any storage file in those parts still speaks, it will show up here and needs moving behind a screen, which I still need to check across the tree.

The fixture test should pin down the edge cases. A storage file that includes host.h and calls `MsgBox` with a space before the parenthesis should produce both findings. A storage file that includes `settings/common.h` but only mentions MsgBoxes in a comment should give just the include. A `frmRooms.cpp` that includes ui.h and calls a box should be left alone. `settings/common.cpp` calling `InputBox` should leave the settings part clean. For the naming check, a receipt with a form name on line 1, a plain line 2 and `ui::forms()` on line 3 should report lines 1 and 3 only.